The run state is one flat record whose fields carry short, opaque names, and the input/output files are known only by unit numbers (5, 7, 4, 8, 9, 10). In the mesh-generation routine, it is hard to tell which values belong to the mesh, which are run control codes, and which file is being read or opened. That makes the code hard to review and easy to get wrong. I want this routine, and the routines that share the state with it, to refer to grouped state and to files named by their role. Every listing, file and error must stay exactly as it is today.

Today `meshgn` and its helpers work on a flat `State`. `manual` reads `np` node coordinates from unit 5 in eight-real records and then sets each `elen` as the gap between neighbouring `ecoord` values. `graded` reads the first and last coordinate and a scale factor. It divides the domain evenly in the coordinate raised to 1/`scfact`, and it fills element lengths forward when `imshgn` is 1 and in reverse when it is 2. `logarithmic` steps the base-10 logarithm by repeated addition. `meshgn` first handles the restart and velocity files, opening them depending on `ioread`, `iowrit` and `iodarc`. It then picks a generator, computes the midpoints `xcoord`, and lists the node and element tables.

The code is hard to read because each reference mixes unrelated kinds of data. Mesh arrays (`ecoord`, `elen`, `xcoord`, `np`, `ne`) sit beside control codes (`imshgn`, `ioread`, `iowrit`, `iodarc`, `imode`), and files are called `u5`, `u8`, `u9` and `u10`. I plan to keep a single `State` and group its fields. The mesh gets its own group, the run codes another, and the I/O units get role names: the deck, `restartIn`, `restartOut`, `velocity`, `graphic`, `flux` and `console`. I could pass each routine only the groups it needs, but that means rewriting every signature in the project at once. Grouping inside `State` keeps the call sites stable and still shows, at each use, what kind of data is touched. I leave `lst()` as it is, since it already names its role.

Some helpers only ever need the I/O group, so I narrow them to take it. `readMain` can take `s.io` instead of the whole state, and `error5` and `error8` elsewhere likewise. The plausibility checks and `checkNode` still take `s`, because they probably need both the mesh and the deck's record number. `openOrFail` keeps its argument shape; only the unit references change.

The riskiest part is the conflict lists given to `openOrFail`. When the restart file to write is opened, its name is checked against units 5, the listing, 7, 4 and 10. For the velocity file the list is 5, the listing, 7, 4 and 9. Each number has to map to exactly the right role: 7 to graphic, 4 to flux, 10 to velocity, 9 to restart-out. A single swap would silently change which name clashes are caught. The same care applies to the velocity open mode. When `imode` is 2 the file is only read and opened with `openUnknownToRead`. Otherwise it is opened with `openToWrite`, which is `openDiscard` in check mode and `openUnknown` otherwise. I must not disturb that selection, the `ie + 1` indexing up to `np`, or the forward/reverse choice in `graded`.

This regrouping cannot stop at this file. The `State` definition has to change, along with every routine that reads these fields. `inital` moves `hdold`, the time fields and the band widths into their groups. `tmstep` moves the time vector and can now keep its loop counter local instead of writing `s.its`/`s.ttime`; that deserves a look, to confirm nothing later relies on those fields being left set. `open1` moves to the named units. I will also grep for any remaining `u5` or `s.ne`-style uses that the compiler does not flag, such as uses inside macros or format helpers.

For tests, the listing should be byte-identical before and after on decks for each `imshgn` value: manual, graded in both orders, and logarithmic. Other cases to cover are a restart read, a restart write, a velocity file in both flow and transport modes, and check mode. A deck that reuses the listing or flux name for the restart or velocity file should still fail with the same message.